When the program quits while a file dialog (Open, Save As, Import, and so on) is still open, nothing closes that dialog first. It stays tied to the file commands after they are gone, and a late answer could act on a session that no longer exists. The dialog should close without an answer when the program prepares to quit. The file commands also need to own the desktop dialog they launch, so the quit path has something it can close.

Today the default openDialog hook is the static launchNativeDialog. It creates a juce::FileChooser held in a shared_ptr, and the launchAsync callback captures that pointer, so the chooser lives until its answer has been handled. No object of FileCommands holds it, so the owner has no handle on a dialog that is open and cannot close it. The ask path already guards the answer with a weak reference, so a late answer does not reach a dead FileCommands. Even so, the native dialog itself outlives the window at quit.

I plan to move the dialog into a DesktopFileDialog member, desktopDialog, that can open and close. The Dialog struct becomes an alias of its FileDialogRequest, so callers and tests keep the same field names. The constructor sets openDialog to a lambda that captures this and forwards to desktopDialog.open. It could as well be assigned in the initializer list, because the lambda only touches desktopDialog, a member declared after openDialog, when it is called. A new closeDialogs() calls desktopDialog.close(), and MainWindow::prepareToQuit calls it along with allNotesOff.

I am keeping the hook a std::function so tests can still swap in a fake dialog. Closing should end the dialog with no answer, not with an empty answer the commands would treat as a cancel. How DesktopFileDialog handles close when no dialog is open still needs a look. A test should check that closeDialogs with a fake or idle dialog does nothing harmful, and that the replaced openDialog hook still receives the request unchanged.